The demo mode's profiles and automations don't make a convincing showcase now that those screens exist. The extra profiles are snapshots of whatever the scene starts with, so they all look alike. Their names are always English, even when the app runs in Portuguese. There is only one rule of each kind, and one of them launches on a text editor. The history names profiles that may not match.

The demo should open with a few clearly different profiles in the user's language, including one whose device is unplugged. It should have rules of every kind, with some enabled and some disabled, and a varied history that includes a failure. It should also keep whatever the user changes on later launches.

Right now `seedSettings` writes only the app mixes, the preferred output, `automatic` and two history entries with the hard-coded names "Meetings" and "Studio". The profiles and rules come later, in `populate`, which runs from the platform's `started` hook after the service's first refresh. It calls `service.saveProfile("Studio")` and `saveProfile("Meetings")`, which probably capture the live state, so both copies end up with the same devices and mixes as the first profile. It then puts the original back as active. Rules are tied to positions in the profile list: headset goes to `profiles[2]`, the Editor launch rule to `profiles[1]`, and a 22:30 schedule to `profiles[0]`. The names are English whatever the language is, and the history refers to them only by matching text.

I want all of this built as data before the service exists, in `seedSettings`. I'll write the profiles with `ProfileStore::save` and the rules through `AutomationStore`, `AppLaunchRuleStore` and `ScheduledRuleStore`. Each profile gets its own random `Uuid`, and every rule refers to those ids directly rather than to list positions. That lets each profile carry real differences. Everyday uses the built-in mic and speakers with the scene's own mixes. Studio uses the USB mic and the interface, with the Player turned up and Podcasts muted. Meetings sits on the headset. A TV profile points at `demo.tv`, which the scene doesn't provide, so the unavailable-device path gets shown. I'm not keeping the service calls, because `saveProfile` can only copy what is currently live and cannot describe a device that isn't plugged in. That is why `populate` goes away, and the `started` hook only starts the audio.

For the names, the default profile goes through `tr("Perfil padrão")`. The user-given names (Studio, Meetings, TV) shouldn't be translation keys, because a user's profile name is stored text. A small `demoName` helper picks Portuguese or English from `TavunoLanguage::current()` at seed time. The edge case is that switching language later won't rename those three, which is the same as any real user's profile. The history entries reuse the same strings, so they match the profiles exactly.

The history becomes more varied. It has a device switch, an application trigger for Studio, a failed schedule for the TV, an older default-profile entry and one from days ago. The failure message is marked with `textKey` and saved both as translated text and as its key. Presumably the key lets it be re-translated later. I still need to check what the trailing optional field of the history entry means.

The seeding must happen once. I'll return early when `key::profiles` already exists, placed after the app mix, preferred output and `automatic` writes, so those are still rewritten on every launch while profiles, rules and history are kept. For a launch rule that makes sense, I'll add a running-but-silent "Video Calls" app as `org.tavuno.demo.Calls` on pid 4104 and tie it to Meetings. The Text Editor moves to 4105 and stays in the scene as a pickable app with no rule. The Player launch rule goes to Studio. The schedules are 8:30 to Meetings and 22:00 to Everyday, and the device rules are headset, interface and the disabled TV one. The header comment and the `seedSettings` doc need updating to match.

A test should check a fresh store after seeding. It should have four profiles with distinct output UIDs, and three device rules with only the TV one disabled. It should have two launch rules, two schedules and five history entries, and every rule's profile id should exist among the profiles. Seeding a second time must leave the profiles and their ids unchanged. With the language set to "pt", the names should come out in Portuguese.